A folder whose creation is reported twice, for example by its own report and again by a listing of its parent, gets created on the service a second time. This happens when the first copy has since been renamed there, which leaves a duplicate folder. The second report should create nothing.

Right now UpSyncCreateFolderOp::Execute_SyncOperation checks only that the path still holds a folder. Then it fills in the folder name, looks up the parent's row and goes on to create the folder. It never asks whether this path already has a stored row from an earlier creation. When the op runs a second time for the same path, the creation goes out again. If another party has renamed the first folder on the service in the meantime, the name is free, so the service makes a new folder beside the renamed one.

The local row is the record that the first creation went through. So I look up the path with SyncFileDataManager::SelectSyncFolderData. If the row exists and its m_FolderID is greater than 0, the op logs and returns SYNC_RESULT_ERROR_REMOVE, the same result the vanished-folder case uses. Asking the service by name would miss the renamed case, and that is exactly the case that goes wrong.

The test should create S, rename it to T through the admin call, and run the add again. It should pin down the remove result, that no S exists on the service while T does, and that the row for S keeps its original id.